The main window and the login window each carry their own copy of the same placement code. Each copy restores the window from its saved x and y settings, saves x, y, width and height back, and writes a trace line when it does so. The copies differ only in which settings they use and the word in the log. I want that logic in one place so the two windows can't drift apart, and so a future window gets the same behaviour without another copy.

Right now spMainFrame::RestorePlacement and spLoginFrame::RestorePlacement both call RestoreWindowPlacement with SettingInt of their X and Y ids, then trace_print the resulting rect under TRACE_GUI at level 1. Their SavePlacement methods take NormalWindowRect, write four g_settings.SetInt calls for X, Y, W and H, and trace the same way. The only things that change between them are the id set and the "Main" or "Login" prefix in the message. I'll add two helpers next to RestoreWindowPlacement and NormalWindowRect. Each takes the window, the first of its four setting ids, and a name for the log. The helpers reach the other three ids by offset from that first id. Passing four ids would be more flexible, but it adds noise at every call site.

The offset approach only holds if each window's ids really are X, Y, W, H in consecutive order. So I'll add static_asserts that Y is X+1 and H is X+3 for both MAIN and LOGIN, and a reordered enum then breaks the build instead of silently corrupting settings. Checking Y and H probably implies W is X+2 if the ids are distinct integers, but I should confirm that in the enum. The helper file now needs the settings and trace headers. The header comment should explain the four-in-a-row contract. A test should confirm that saving writes x, y, width and height to the four consecutive ids, and that the log text stays the same as before.